Several source files in the audio tag code no longer match the project's formatting rules. Long throw statements, call argument lists, lambdas and initializer lists run past the narrower line width now in use, and at least one include block is out of alphabetical order. I want these files brought into line with the current formatting rules so that formatting checks pass and later diffs stay small. Behaviour, exception types and message text must not change.

Right now the M4A tag deletion helper and `TDRVAudioFile::DeleteVorbisTagsFromFile` have lines that were wrapped for a wider limit. Examples are the `EFOpenError` and `EDRVAudioFile` throws built from `QStringLiteral(...).arg(...)`, and the long `FFLACFile->SaveTag` argument list. The same kind of overlong line appears in the APEv2, M4A, Ogg and shared-helper files. One of those files also lists the lyrics3 include ahead of the id3v2 includes, which breaks sorted order. Nothing in the logic is wrong; only the layout is out of date against the narrower limit.

I'll run the project's formatter over the affected files rather than wrap lines by hand, because hand-wrapping would just drift from the tool again. The formatter configuration probably already holds the new limit, but I still need to check that. Some of its output looks slightly odd, such as the re-indented ternary for `apeCache`, the lambdas split after `=`, and the `mapProperties` key list re-flowed. I'll accept that output as it is, because any manual touch-up would be undone by the next formatting run. I must confirm that no string literal is split or changed, so every message text and argument stays identical, and that the include reorder carries no ordering dependency. The check is that the code builds with no behaviour change, the existing tag read/write tests still pass, and a formatting check over these files reports nothing.